Several places in the TIFF reader repeat the same rule when they report a failure: use libtiff's first recorded error if there is one, otherwise use a fixed fallback message. Each copy spells the test out inline. That is noisy, and a copy could drift from the rest. I want one clear, shared way on the file wrapper to get "libtiff's first error, or this text if none", with the current messages unchanged. The reasons are readability and consistency. No change in behaviour is wanted.

The file wrapper already keeps FFirstError, the first message libtiff reported, and exposes it through FirstError() along with ForgetErrors(). Three callers then build the same ternary from it. Judge() refuses with "Not a TIFF file" when Handle() is null. Judge() also refuses with pieceName + "size is not valid" when the piece geometry is unusable. Read() sets FFailure to "The picture's data does not decode" when the read fails. In every case the code calls FirstError() twice and checks empty() by hand. The rule belongs with the wrapper that owns the error, not copied at each call site.

I'll add a small const member, FirstErrorOr, that takes the fallback as a std::string. It returns the stored error when one exists and the fallback otherwise. Taking the fallback by value and moving it out works for both literals and the concatenated pieceName string. It also means the return type is a plain std::string and not a reference. FirstError() still returns a const reference. I'm keeping it in case other places in the project use it; I still need to check whether it has any other callers. I'm not folding a default message into the wrapper, because each call site has its own wording.

One edge case: the fallback string is now always built, even when a libtiff error wins. That matters only for the pieceName concatenation, and only on the failure path, so it is negligible. The returned text is identical to before in every branch. A test should pin both branches at one site. A non-TIFF stream with no libtiff message should give "Not a TIFF file". A stream where libtiff did report something should surface that message verbatim. Existing failure-message tests should pass untouched.